Saving a small or medium picture as PNG gets almost no speed-up from parallel encoding. The rows are cut into blocks of at least the configured block size. When the whole image is only a few of those blocks, most cores have nothing to do and a single core compresses nearly everything. The wanted outcome is that such pictures spread their compression across the available cores, while compression stays good and large pictures behave as they do today.

Right now EncodePng cuts the image into blocks of whole rows. rowsPerBlock comes from settings.blockBytes divided by the filtered row size (rowBytes plus one filter byte), clamped between 1 and height. Later, in the parallel path, it works out the thread count from tbb::this_task_arena::max_concurrency() and starts min(threads, blocks.size()) workers that pull blocks in order. When the filtered image is smaller than a few blockBytes, there are fewer blocks than threads, so the work never spreads out.

My plan is to shrink the block size for such pictures only. When settings.parallel is set and there is more than one thread, I compute a share of the filtered image per block that gives two blocks per core. The effective block size becomes the smaller of settings.blockBytes and that share. Two blocks per core rather than one gives some slack for uneven blocks. The share cannot go below 128 KiB, because each block is compressed on its own and loses matches across its edges, so tiny blocks would cost ratio. Large images keep settings.blockBytes, since the share is then larger and the min picks the setting. I need the thread count earlier, so I move its computation up and the parallel_for reuses it. On the serial path, or with one thread, nothing changes.

A test should check that output still decodes to the same pixels for a small image on several threads. It should also cover an image under 128 KiB, which should still become a single block. Block counts for a mid-sized image would show the split. Other settings that depend on block boundaries probably need a look.